Importing a large Excel workbook into the arbitrary-curve window should show progress while the workbook is read, with the text "正在读入工作簿…". If the user cancels that progress, the import should read nothing, show no message and leave the grid exactly as it was. Both the progress and the cancel path need a test, so that long reads stay visible and can be abandoned safely.

The new test builds a 5000-row workbook, writes it with WriteXlsx and scripts a cancel at step 1. It then imports the file and checks four things: the first recorded progress has the reading text, that progress is marked cancelled, there are no messages, and a SheetSnapshot taken beforehand still matches the grid. The scripted UI gets in the way today. StartProgress pops the front of progressCancels into the progress it creates, so a cancel is spent on whichever progress starts first, whether or not that progress ever steps. If the import opens another progress before the workbook read, or if the read's progress does not step far enough, the cancel lands on the wrong progress or never fires.

I am changing ScriptedProgress to hold a reference to the shared deque instead. The first progress whose step count reaches the front value pops it and cancels. This matches the header comment, which I am rewording to say the first progress that reaches its step is stopped. Existing tests that script one cancel per progress still need a look, since a later progress could now take a cancel meant for an earlier one that finished early. The import code itself also has to report the read and stop cleanly on cancel.